The line relay refuses bad command lines in vague words: nearly every mistake comes out as "cannot use "--baud" with "0"" or just "cannot use "fast"". It does not say whether the option is unknown, lacks a value, was given a value it does not take, or has a number out of range. The server and the controller word these same mistakes in their own ways. I want one wording for each kind of mistake across every program that reads a command line, with the relay's messages saying what is actually wrong. That way a user who learns one program's errors can read them all.

Today the relay's parser has one message shape for everything it refuses. Whether the mistake is "--baud 0", "--chunk 4097", a bare "--baud" at the end, an unknown "--paced", a stray word "fast" or "--unpaced=no", the user gets "cannot use" plus the word, sometimes followed by "with" and the value. The server's options code and the controller's CLI each carry their own private inQuotes helper and their own number reader. The controller already writes "--drive "256" is not a number from 0 to 255", and the server has its own rate list joined with "or". So the three programs have drifted apart.

The cause is that each program owns its wording. I want one shared place in the core cli code that quotes a word, reads a number in range, names an unknown option and formats each refusal. The server, the controller, the relay and the line bench then all go through it. I could copy the better strings into the relay by hand, but the duplicated inQuotes and number helpers are exactly how they drifted in the first place, so sharing the words is the lasting fix. Both the server and the controller currently include CLI11, and the server's comment describes registering options leniently so it could answer in its own words. Letting the shared layer over CLI11 produce the standard message removes that workaround.

The messages I am settling on are these. An unknown option reads "unknown option "--frob" (see --help)". A stray word reads "unexpected argument "fast" (see --help)". A missing value reads "--baud needs a value". A flag given a value reads ""--unpaced" takes no value". A number out of range reads "--chunk "4097" is not a number from 1 to 4096". The server's drive check keeps its own noun: "--protect "16" is not a drive from 0 to 15". A baud rate outside the serial table lists the choices in the table's order with "or" before the last one.

Several edge cases need pinning. "--frob=1" must name only "--frob" and not the whole word. "--baud" followed by another option, such as "--unpaced" for the relay, "--sync" for the server or "--head" for the controller, must count as a missing value and not take that option as the value. "--help" must still win over any other mistake. For the relay a repeated option should take its last value, so "--chunk 1 --chunk=8" gives 8, while a bad last value such as "16x" is still refused. The relay accepts any baud from 1 to 100000000, so the "not one of" rate message does not apply to it.

The test should keep the relay's table, with each row holding the new exact text, and add the repeat case. A second test should feed the same mistake to all three parsers and compare the strings. The controller needs "--port p stat" placed ahead of the words so that it reaches option checking, and the server needs "--headless --port p" for the same reason. Where a row does not apply to the relay, I leave its relay words empty and skip that check. I also add separate checks for a flag with a value and for the per-program range messages, since those name each program's own options.

Outside this test, the relay test target now needs the controller CLI and core cli option headers and must link against them, so the build file probably needs a look. The controller's readFile and readImage messages switch to the shared quoting. The line bench's hand-written loop goes too, replaced by the same shared parsing, with --quick now meaning one repeat unless --repeats says otherwise.